The still capture's log line "VK_FULLSHUTTER Down => VideoControlFlag_Trigger" always reports 0 ms. Nothing records when the shutter started a shot, so the delay between the shutter press and the camera trigger can't be read from the log. That makes shot lag impossible to diagnose. Full-shutter and automatic shots should record their start so the capture logs the real delay.

Today both FullShutter and AutoShot only print a "shot start" debug line with GetTickCount() and keep nothing. CDShowControl::CameraCapture works out its delay from a key-down tick, but that tick is hard-wired to 0, so the log always shows 0 ms. The application object is the natural place to hold the tick between the GUI and the capture code. The capture side reads it through the capture host's ShutterTick, and the frame host's version returns m_dwShutterKeyTick from the application. A focus start tick is kept beside it in the same way.

On the GUI side I'll put the recording and the log line into one helper, NoteShotStart, and call it from both paths in place of the bare DebugPrint. That keeps the two paths from drifting apart, and both log the same tick they store. It has to run only after RefusedForStorage passes, so refused shots leave the tick untouched. A low-light refusal still counts as started, because its check comes after that point. The frame may have no application attached, so the helper must skip storing the tick in that case and still log. The preview test should check that the tick equals the current tick for shots that start, including low light, and stays 0 for shots that are refused earlier.